Test fixtures for line commands, layout and block files still set global options such as 'gdefault', 'magic', 'ignorecase' and 'report' by hand in their setup. They should rely on the editor's reset before every test. That way default values live in one place and the fixtures cannot drift from them.

The LineCommandsTest fixture's SetUp currently forces p_gdefault and p_edcompatible off, p_magic and p_ignorecase to TRUE and FALSE, and p_report to 2. It does this even though the comment already says the options start afresh with the editor's reset before every test. The assignments are redundant. They also hide which values the tests actually depend on. I want to drop them and spell out the assumed defaults in the comment instead: no 'gdefault', 'edcompatible' or 'ignorecase', 'magic' on, 'report' 2. I'll keep the 'cpoptions' call, os_init_case_tables, interrupt_pending and the last_replacement clearing, since the comment says the last replacement is not part of the reset.

The same cleanup applies to the layout, buffer-window and block-file fixtures. One catch is LayoutTest's HeightsAfterSteps. It re-runs TearDown and SetUp inside a loop and sets options per case, so without the hand-set values it needs an explicit editor_state_reset call between cases, plus the include that declares it. The existing tests should keep passing unchanged. That pins down that the reset really produces these defaults.